Several places hand-roll their own owner for a file descriptor: a closeFd helper, a local Fd struct, a nested Descriptor class, a private UniqueFd. The HTTP test server also cleans up by hand in a catch block and again in its destructor. We want one shared descriptor owner, so that closing is correct by construction and stays the same everywhere.

The HTTP test server header holds the listen socket as a plain int and the wake pipe as an int array. Because of that, the constructor wraps every setup step in try/catch and calls closeFd on all three descriptors before it rethrows, and the destructor calls closeFd on them again after the join. A common owner now exists in common/unique_fd.h. I make the members owning types so a failure half-way through the constructor closes whatever was already opened, and the catch block and the closeFd helper can go. I split the pipe into _wake_read and _wake_write rather than keep an array. That way each end is reset right after pipe2 and the names state their roles.

In the source, every use needs .get(), including the poll entries in run(). Order matters in the destructor. It writes to _wake_write and joins the thread. After that the members close the descriptors, and they do so only after the thread has already stopped using them.

A test should check two things. Construction and destruction must not leak descriptors. A request served before shutdown should still work.